The satisfaction-ratio chart tests render the chart and check pixels at the spots where each bar, its percentage, the scale and the option labels should be. The bars now rise into place over two seconds, so a picture taken right after the data is set shows them partway up. The pixel checks in these tests then fail or test the wrong thing. The tests should judge the chart as it looks once the bars have come to rest. The frame checks before each render should stay as they are.

Each of the rendering tests builds a chart with `chart()` and often calls `setDataArray`. It checks frames such as a bar's `y` of 90 or 60, then calls `Renderer::renderView` and samples pixels, for example whether `kBar` colour sits near a point. The frame assertions read the model's final geometry. The rendered image, though, probably reflects the presentation state of views with running animations. Since the bars now animate upward over two seconds, the image catches them mid-rise and the pixel expectations are off.

I want the pictures to show the resting state without changing the chart itself. Other tests in the project lean on a shared support helper, `support::letMotionFinish()`. It probably works by advancing the run loop, and it needs a window and run-loop pumping. These chart tests use a bare view rendered directly, not placed in a window. The simplest way to settle them is to walk the view tree and call `removeAllAnimations()` on every view. That should snap each view to its model values. It is local and needs no clock, and it keeps each test fast. So I'll add a small recursive helper, `letTheBarsRest`, with a comment saying why it exists.

I'll call it just before every `renderView` in the chart tests. That covers the bar-and-percentage test, the zero-share test, and the option-list loop, where it runs on every iteration because each new data array starts the animation again. It also covers the scale test, even though that chart has no data and likely has nothing animating. Calling it there does no harm and keeps every picture consistent. It goes in the option-label test too. The percentage-rounding test only reads text, so it needs nothing. The frame assertions stay ahead of the call, so they still pin the final geometry that the model reports.

One risk is that removing animations might not leave the views at their final values. That depends on how the platform's animations commit their model values, and it still needs a look. If the bars turned out to animate their frames only in presentation, the existing pixel checks would fail. They would catch that, which makes them the right things to keep pinning down.